When a new document is created or one is opened, the frame slider view keeps showing the previous document's state. Its thumb stays where it was, the key-frame ticks on the ruler belong to the old document, and playback of the old document can keep running. Each fresh document should show its own frame under the thumb and its own keys, with playback stopped.

On HintInitialUpdate, CSliderView::OnUpdate refreshes the current-frame edit from g_currentFrame, which every hint does. It then re-enables all three axes, both in g_scene.m_axisEnabled and on the toggles, and stops there. The timer, the thumb position and the key-frame ticks are not touched. So a running playback timer carries over into the new document, and the ruler goes on showing the old keys. The HintDocumentLoaded branch already calls StopTimer.

The fix is to do the same in the initial-update branch: call StopTimer, then ShowCurrentFrame, then UpdateKeyFrameTicks, in that order. Stopping first keeps a timer tick from moving the frame after I have shown it. I reuse the view's existing helpers and add no new reset path. It is probably worth checking that StopTimer is harmless when no timer is running, since a brand-new document will often hit that case. A test should open a second document while playback is on, then check that the timer has stopped and that the thumb and ticks match the new document.